Picking a language in the program translates its own forms and messages, but Qt's own texts stay in English whatever is chosen: the buttons of message boxes ("&Yes", "&No") and the labels of the file dialog, for example. With Simplified or Traditional Chinese selected, a dialog shows Chinese text with English buttons. Qt's texts should follow the chosen language too, and switch back to English when English is picked. On a system that lacks Qt's translations, the program's own texts should still switch.

Today `SetCurrentLanguageIndex` loads only the program's compiled file from `LanguageFile`. It installs the new translator before removing the old one, works out `changed`, and then delivers the LanguageChange so that every form retranslates before the call returns. Nothing loads Qt's own catalogue, so strings inside `QMessageBox` and `QFileDialog` resolve only against our translator and stay English. I don't want to copy Qt's strings into our own .qm files. The system already ships Qt's translations under `QLibraryInfo::TranslationsPath`, so a second translator loaded from there is the smaller fix.

I'll add a static `QtLanguageFile` that maps index 0 to zh_CN and index 2 to zh_TW, giving `qtbase_<locale>.qm` in that folder. It returns empty for English (index 1), since Qt already speaks it, and for any index out of range. A second member, `FQtTranslator`, follows the same order as the first: install the new translator, then remove the old one. If the file can't be loaded I drop that translator and carry on, so a system without Qt's translations just leaves Qt's texts in English. `changed` has to count the Qt translator as well, because a move between two languages whose program file is unchanged should still send the event. The destructor must remove the Qt translator too. A native desktop file dialog would ignore our translators, so the dialog code probably also needs to use Qt's own dialogs. That needs a look elsewhere.

A test should check three things. The file exists for indices 0 and 2, and the path is empty for 1. After `SetLanguage(0)` or `SetLanguage(2)`, a question box's Yes button contains 是 and the non-native file dialog's "lookInLabel" text differs from English. Switching back to 1 restores both English texts.